The legacy gateway's debug trace prints each request as it arrives, including the "authority" value and every command argument. That includes arguments the script marks as secret. Process listings of a contract can also show a secret argument, either on its own or inside a longer argument string. Traces and listings should never reveal these values. They should show "********" wherever the authority or a secret appears. When the script is unknown, everything after the command itself should be hidden. The request actually executed must stay untouched.

Today run_request passes the raw request to JSON_TRACE before it even looks up the script, so the trace carries the authority and all of argv. My plan is to look up the script first and trace a deep copy made for the purpose. In the copy, "authority" is replaced when present, and argv elements are masked according to script_redact_argv. When the script is unknown I pass -1, which masks every element after index 0. The copy has to find argv both in an envelope's "args" object and at top level, because the same helper serves both shapes. A copy rather than editing in place matters because the request is still executed afterwards.

Listings are different. A process's argument text is free-form, so a secret can be embedded, as in "--pass=pw1". Masking per argument index won't work there. I'll collect the secret argument texts once per contract, using the redact bits (probably bit i for argument i), and replace every substring occurrence. Empty secrets must be dropped; otherwise they would match everywhere. The replacement loop must resume past the inserted "********", or a secret made of asterisks would loop forever.

Tests should pin these down. Empty and non-flagged args are excluded from secret_args. A secret is masked whole, embedded, and repeated. A mere prefix of a secret stays visible. "**" with secret "*" yields sixteen asterisks, which shows the loop terminates and does not re-mask. For tracing, a request with "authority" and redact bit 2 should mask only that argument and the authority. The -1 case on an "args" object should mask all but the command. The original request must keep its authority.